The card drawing code keeps its pictures (the card set, the mask, the back, the joker, the work bitmap and the canvas on it) as six separate heap objects behind bare global pointers. Startup creates each one by hand and shutdown deletes each one by hand. The canvas must also go before the bitmap it draws on. This is easy to get wrong when a picture is added or the order changes, and a half-made set is possible. I want these pictures to live and die together as one owned unit, while startup, shutdown and card drawing behave as they do now.

Today CardStartup guards on CardSet and then creates four empty QImages. It makes the work image at CardWidth by CardHeight in RGB32 and fills it white, then builds the TCanvas on it, and then loads the four resources. CardShutdown deletes the six pointers one at a time and nulls each one. It deletes WorkCanvas before CardWork, so the canvas never outlives its image. DrawCard guards on WorkCanvas alone, and PictureFor hands back the raw pointers CardJoker, CardSet or CardBack. Nothing ties these six pointers together. The startup guard tests one pointer and the draw guard tests another. The only thing that keeps them consistent is that the two functions are written in lockstep.

I plan to gather them into one struct that holds the pictures by value, and to own it through a single std::unique_ptr. Startup then becomes one make_unique plus the fill and the loads, and shutdown becomes a reset. The same pointer answers "are we started" for both CardStartup and DrawCard. I could keep the six pointers and only wrap each in its own unique_ptr, but that still leaves six lifetimes and two different guard pointers. A plain static struct with no pointer would lose the explicit shutdown point and the "not started" state that DrawCard relies on. The mask comment and the font-cost comment on the canvas move with their members.

Declaration order now matters. Work has to be declared before WorkCanvas so that it is built first and the canvas can be initialised from it in a default member initialiser. The reverse destruction order then tears the canvas down before the image, which keeps today's order in shutdown. One order does change. The canvas now exists when Work is filled white, while today the fill runs before the canvas is made. I still need to check in TCanvas whether it keeps a painter open on the image, and whether a fill under it is fine. I expect it is, but that is the spot to look at.

PictureFor now returns addresses of members of the struct and dereferences Pictures with no check of its own. That is only sound because its caller, DrawCard, returns early when Pictures is null. I should confirm that nothing else calls PictureFor. The early return in CardStartup when Pictures already exists keeps a second startup harmless. Shutdown twice, or shutdown with no startup, is a reset of an empty pointer and does nothing. A half-built set can no longer be observed, because the pointer is assigned only once the struct is fully made. If a resource load fails after that, the struct still exists with whatever LoadResource left behind, as before.

Nothing outside this file should need to change, because the pictures were in an anonymous namespace. The pile size constants and the suit names used in the points code elsewhere are separate tidying. They do not touch this ownership.

A test should pin down a few things. Drawing before startup and after shutdown leaves the target canvas untouched. Startup, drawing a face-up card, a joker and a back, then shutdown, then startup again and drawing once more works without leaks or crashes. Calling startup twice does not rebuild the pictures. A selected card still gets its focus rectangle, and the four corners outside the mask keep the table pixels.